Every family of pattern generators assembles its rendered lanes into rows through its own helper: strokes::to_rows, bursts::join_lanes and phrases::rows_of. These are three near-identical entry points for one job. We want a single shared way to combine two or three lanes into Rows for a given period, so generators stay consistent and easier to maintain.

Right now each generator family calls its own lane-joining helper. The stroke-based studies in this file, sticking_study and rudiment_flam_accent, call strokes::to_rows with the period and two rendered lanes, one lateral and one vertical. The bursts code calls join_lanes with no period argument. The phrases code calls rows_of and sometimes passes an empty third lane. Having three names for the same operation invites drift in how missing dimensions or the period are handled. I'll switch every call site to one period-taking rows_from_lanes that accepts two or three lanes. That covers both lateral/vertical pairs and swing's x/y/z triples. The call to strokes::render_lane stays as it is here.

The bursts callers don't pass a period today, so they need one. Dialogue and accent_walk each have one handy. Stick studies pass an explicit empty third lane, so the shared helper has to treat that the same as omitting it. A stale `using strokes::to_rows` must go too. It still needs a look whether the old helpers can be deleted. A test should check that the rows come out identical to the old helpers for two-lane and three-lane input, and also when one lane is empty.